Leak checking in batch runs reads each header from disk and rescans its #include lines once per run, even when the include planner, or another run in the same group, has already scanned that file. Each file should be read and scanned only once per batch group, however many plans and runs touch it. That cuts redundant I/O and parsing on large batches.

Today IncludeLinesCache is declared beside SearchPathOf and PlanIncludes, and its Of is defined here. It is a mutex-guarded map of per-path entries, each filled once through call_once. Only the plans use it. MacroLeaks::SpellingsOf calls ReadText and IncludeLines on its own, so each RunOutput rescans headers that BatchGroup::State::include_lines already holds. My fix is to hand MacroLeaks a reference to that cache. A second private cache inside MacroLeaks would still scan each file once per run.

For MacroLeaks to take the cache, the cache must live next to IncludeLine and ReadText, where MacroLeaks is declared. So I move the class and its Of definition there, along with the mutex and memory includes. Then I drop the definition here and the header's now-unused includes. RunOutput passes state.include_lines in. There is one edge case: an unreadable file gives a null result, and SpellingsOf should then leave an empty spelling list, as the empty text did before. A test should check that a header shared by two runs is scanned once and gives the same spellings.